Two start-up paths each set up their own replacements for stdout and stderr. The tools' start-up does it in a file-local helper, and the standard-output holder builds its own stream with fopencookie. The copies already differ in small ways. We want one shared start-up step that both use, with the same buffering and the same waiting behaviour for slow or non-blocking readers.

Today runtime_start_tool calls a function in an anonymous namespace, wait_on_slow_readers. It opens waiting streams over standard output and standard error: standard output is line-buffered at a terminal and block-buffered elsewhere, and standard error is unbuffered. Each stream replaces stdio's own only when it can be made. hold_standard_output duplicates this by hand, with its own fopencookie call and its own write_stdout writer. It also ignores a failure from setvbuf, where open_waiting_stream closes the stream and returns null. I move the helper into the shared header beside open_waiting_stream. There it takes an optional writer for standard output, defaulting to write_waiting_cookie, and open_waiting_stream gains the same parameter.

In this file the local definition and the namespace go away. The call stays first in runtime_start_tool, so the guard's message also waits. The comment that every writer goes through stdout and stderr moves to the call site. The helper requires that nothing has been printed yet. A test should check that stdout is still line-buffered at a terminal and that stderr is unbuffered.